The serial link class has a SyncMethod property whose type allows only one value, smThreadSync, so setting it never changes anything. Users may still assume it selects how events are delivered. The property and its type should go, so the public interface offers only settings that have an effect.

Right now TSyncMethod is an enum with the single member smThreadSync. Its comment says events are always handed to the user-interface thread through ProcessHandOvers. The public SyncMethod field defaults to that value. With only one possible choice, the field can't alter behaviour, and reading it tells the caller nothing. I'm removing both the enum and the field rather than adding real alternatives, because the hand-over to the UI thread is the only delivery path and nothing here suggests another is planned. Keeping a dead knob around only invites confusion, much like the Events bits that the header already says have no effect.

Before removing them I need to search the project for any reference to SyncMethod, TSyncMethod or smThreadSync, in code, forms or saved settings, and delete those uses. Anything that assigns the field will stop compiling. A test should probably confirm that events still arrive through ProcessHandOvers exactly as before, and that OnRxChar still fires on received data.